The shell command tests check "a cancel or failure changes nothing" in several different ways. One file snapshots S, SM and the well log. Another compares layers and flags one by one. Print has its own DocumentCopy struct, and USF has its own Snapshot struct. Each covers a different set of fields, so a regression in a field one test forgets goes unnoticed. I want one shared whole-document comparison that every such test uses, so they all guard the same state and failures say what changed.

In the flat exchange test, each case in EveryCancelAndFailureLeavesTheDocumentAsItWas takes flattest::Snapshot of sh.S, sh.SM and sh.WellLog, plus the Saved flag. It then compares each of the four separately after running the command. That covers only what this file remembered to list. The title, the file paths and whether SM still shares S's data are never checked here, though the USF test does check some of these. A shared shelltest::DocumentSnapshot(sh) taken before the command, compared with recordsnap::Changed against a fresh one afterwards, replaces the four captures and the four expectations. It checks the whole document at once. Expecting an empty string means a failure message names the parts that differ instead of printing two long blobs.

Once that is in place, flat_test_support.h is probably no longer needed here and its include can go. I leave the other checks alone: the window handle, the cursor reset and the message-box count. The same substitution goes into the model, print and USF tests. Where a command legitimately changes one field, such as the elevation that edit-model writes at once, that test restores the field before comparing.